The ducking key's low-cut and high-cut filters are only a set of filter states today. Every caller has to run the filtering itself and then work out the key level and a mono key from the two channels. The filter should produce both from the stereo key pair in one step. When both cuts are off, the key should pass unfiltered.

Right now DuckKeyFilter holds four state-variable states (high- and low-pass for left and right) plus the last cut-offs. prepare stores the rate, sets lastLowCutHz and lastHighCutHz to -1 so the next key step redesigns, and clears the states. reset just zeroes the states. Running the filters, and the redesign-on-change check, probably live with the caller. That spreads the rule for when to redesign and how to combine channels across code that should not care about it. I want one call that takes both cut-offs in Hz, the left and right key pointers and a sample count. It writes the level as max(|L'|, |R'|) and the mono key as 0.5(L' + R'), so the caller stops deriving them itself. I am also moving prepare and reset out of line next to it, and documenting reset.

Edge cases: with both filters off, the level and mono outputs must be computed from the raw pair, and the states must not be advanced. I still need to check which cut-off values the code treats as off. The first call after prepare must design both filters. A zero count should write nothing. The callers of the key filtering need to switch to this path. Tests should cover four things: with the filters off, level and mono match the formulas exactly and the states are unchanged; a cut-off change triggers a redesign; an unchanged cut-off keeps the existing design; and reset clears the states.